When a listed download run ends with a failed row, the main window's status line just says "Disconnected", and nothing on screen tells the user why the row failed. After a run with failures, the status line should name the last failing URL and give its reason, so the user can act on it.

Today the GUI run test expects "Disconnected" in StatusPanel0 after a run where one row fails because its range "{1-9999}" expands too far. The row's image turns to Failed, but the reason never reaches the status line. I want RunView to remember the most recent failure as it happens. That covers a file that finishes Failed or Partial, and a row that fails before any request, such as an expansion that is too large. At run end, when there were failures, it writes "Last failure: <url>: <reason>" into panel 0. The URL goes through LocalPaths::MaskPassword first so credentials are not shown. The remembered text is cleared after each run so it never carries over.

In the test, the expected text for that row is the row's URL followed by ": expansion too large". The rest stays as it is: the existing file downloads, the count reads "1/1", the toolbar unlocks, and BitBtn1 is disabled.